The image put tests only exercise small tiles, so nothing checks that a wide put, clipped at the left edge, combines every visible byte of each row. That includes the few bytes left over after the whole 16-byte stretches. A put that drops or repeats those tail bytes, or that copies the image's row padding onto the page, would currently pass. I want a test that pins this down for the XOR rule. Separately, several test and runtime files are wrapped narrower than the formatter now produces, and they should be brought into line with it.

The existing ImagePut suite runs a table of edge, corner and rounding cases against the tile from make_tile, in both PUT_XOR and the OR rule. The tile is small. Whatever the put does per row, these cases probably never produce a visible span longer than one 16-byte block plus a remainder in the way a wide image does. If the row combine works in 16-byte chunks with a scalar tail, the case of several whole chunks followed by a short tail is not covered. A left clip that shifts the source start off a chunk boundary is not covered either.

I want one more direct test rather than another row in the parameterised table. The table's cases share make_tile and a fixed expected formula keyed on c.px. A 37-column image needs its own construction and its own expectation, so a standalone TEST_F on DrawTest is simpler. I create the image with image_create(37, 3, 0, 0, 0). The header cases already in the file show the row stride rounding up to a multiple of 16 (for example 20 becomes 32 and 17 becomes 32), so 37 columns gives 48 bytes per row. I fill image_pixels row by row at v * 48 + u with tile(u, v), so the content is distinguishable per byte and matches the pattern the other tests use.

Putting it at x = -3, y = 5 with PUT_XOR clips three columns off the left. The visible part is then page columns 0 through 33, taken from source columns 3 through 36. That is 34 bytes per row: two whole 16-byte blocks and a 2-byte tail. The expected page comes from expected_page. For each page pixel, u is x + 3 and v is y - 5. If u is at least 37 or v is outside 0 to 2, the old byte stays. Otherwise the expectation is old XOR tile(u, v). Then same_page compares it against snapshot(1).

Several edge cases fall out of this setup. The slack bytes 37 through 47 of each source row must never reach the page, and page column 34 is where that would show first. The first three source columns must be skipped, not written at negative page columns. Rows outside 5 to 7 must be untouched. XOR is the better rule to test than OR here. A byte combined twice by XOR reverts to its old value, so a double-processed tail or block overlap becomes visible. OR would hide that. I release the image at the end, like the other tests.

The rest of the work is formatting. The INSTANTIATE_TEST_SUITE_P tables for ImageCreate and the grab cases, and the image_put call in CombinesTheVisiblePartByteByByte, are wrapped at a narrower width than the formatter now emits. The same holds in the game frame tests, the draw-state tests, the e2e frame test, the load_mem_image declaration, the key_step declaration and definition, the pixel_set call, and the window thread's present_tick and window_thread_start. One-line switch cases in the picture helper get expanded onto separate lines. In the draw-state test, runtime/screen/draw_state.h moves to the top of the include block. None of this should change behaviour, so I keep each edit to whitespace and ordering and leave every argument and value as it is.

For the new test, the key point is the exact byte-for-byte page after a clipped wide XOR put. That means the full 34 visible bytes per row in all three rows, and the page unchanged everywhere else.